The FlatBuffers builder allocator in the client request code does its own memory wiping, separate from the allocator the send buffers use. I want the builder's freed memory wiped by the same shared wiping logic, so there is one wiping path to maintain and audit.

Right now WipingBuilderAllocator, the flatbuffers::Allocator for the builders, handles its own memory. It allocates with new[], and on deallocate it calls OPENSSL_cleanse on the block and then delete[]. This is a second copy of what the send buffers' wiping allocator already does. If the two drift apart, for example in how memory is obtained or how it is cleared, builder memory could end up treated differently from buffer memory.

I'll keep the flatbuffers::Allocator subclass, because FlatBuffers needs that interface. It will forward allocate and deallocate to a utility::WipingAllocator<std::uint8_t> member, which comes from utility/wipe.hpp. That makes the direct openssl/crypto.h include unnecessary here. Deallocate gets the size from FlatBuffers, and the shared allocator still needs a check that it wipes exactly that many bytes. A test should check that a builder that grows past its first block, and then finishes, still produces the same serialized bytes as before.